Cameras are known today only by the id the backend gives them. For a webcam that id is a V4L2 node path like /dev/video2, and the kernel hands those out in plug order. So after a reboot or a replug, a remembered camera choice can point at a different camera. A camera should carry a name that survives replugging, taken from udev's by-id links where the system provides one. The synthetic test backend should be able to exercise this too, and should also let tests fail a camera while it streams.

At present the synthetic backend builds each CaptureDevice from the config's uniqueID, name, position, capabilities, driver and controls, and nothing else. The Qt backend resolves a camera's node only inside a helper that returns a control opener, so the node path is lost after that call. CaptureDevice is gaining an optional stableName and a persistentID that falls back to uniqueID. Both backends then need to pass the stable name. For the Qt backend, that means calling v4l2NodeOfCamera directly, so the node path serves both the opener and the by-id lookup, and dropping cameraControls. For the synthetic backend, I give the constructor a byIdFolder, defaulting to empty, and look up v4l2StableName(config.uniqueID, byIdFolder_). That function returns nothing for an empty folder, and nothing when the id does not match a link, which is the usual case for synthetic ids that are not node paths. So existing callers get an empty stable name.

Taking the folder as a parameter, instead of hard-coding kV4l2ByIdFolder, lets tests build a temporary folder with relative and absolute links, plain files and two names for one node. Tests should pin down a few things. A relative link resolves from the link's own folder. The name chosen when two links point at one node is the smallest path, not whichever the directory lists first. A node with no link falls back to uniqueID. I also add failStream, which invalidates the active stream, if any, and reports the message. This lets tests cover a camera that errors mid-stream.